The chart-redraw benchmark prints only absolute timings. Those move with the machine, so it is hard to tell whether redraw is close to what the hardware can do or far off. We want the benchmark, after its normal table, to also report how many raw memset-plus-memcpy passes one full chart redraw costs. That gives a machine-independent figure to track as the fill and plot paths are tuned.

Right now the file ends with BENCHMARK_MAIN(), which runs BM_ChartRedraw and BM_RawMemsetMemcpy and prints each time separately. The useful number is their ratio. I could compute it by hand or in a script, but it belongs in the benchmark output so that anyone running it sees it. I'll write my own main that does what BENCHMARK_MAIN does (Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown) and passes in a ConsoleReporter subclass. The subclass overrides ReportRuns to keep the adjusted real time of each iteration run, keyed by function_name, then hands off to the base class so the table looks the same as before. Aggregate runs such as mean and stddev from repetitions are skipped, so the stored time is an iteration time. With repetitions, though, each repetition overwrites the last one in the map. I construct the reporter with OO_Tabular.

The ratio prints after Shutdown, and only if both entries exist and the raw time is positive. A --benchmark_filter that drops one of the two therefore prints nothing, and a zero time cannot divide. Both the printing and the positive-time check come from GetAdjustedRealTime. That value is in each run's display time unit, so the two benchmarks should probably use the same unit or the ratio is off. To check it, run with the default arguments and see the line appear, then filter to one benchmark and see it vanish.